Message and question answers travel through the user-interaction interface as plain integers. Nothing stops a caller, a test script or an implementation from passing or returning an arbitrary number, and a code that is mistyped or forgotten compiles without complaint. The answers should become a closed, typed set (Ok, Cancel, Yes, No, overwrite-all) that the compiler checks everywhere they are produced, queued or compared. The interface's method names should also follow the project's lower-camel style, and the scripted test hosts and their logs should stay readable after the switch.

Today Answer is a namespace of int constants: Ok is 1, Cancel 2, Yes 6, No 7 and OverwriteAll 8. showMessage takes an int defaultAnswer and returns an int. AskYesAllNoCancel, the one capitalised method, returns an int too. ScriptedRunHost keeps a std::deque<int> of queued answers, and its showMessage log writes the default straight into the text with .arg(defaultAnswer), so a question line carries a bare number such as 7. I want a scoped enum class Answer, so that showMessage, askYesAllNoCancel, nextAnswer, answer() and the deques all carry Answer. An int then can no longer slip through.

An enum class has no implicit conversion to int, so the log can't format it directly. Casting it to an int would keep numbers in the logs. Those numbers no longer match anything meaningful, because the enumerators are not given the old values. I'd rather add an answerName helper beside iconName and buttonsName that maps each enumerator to "ok", "cancel", "yes", "no" or "all". The switch covers every case and ends with an empty-string fallback, as the other helpers do.

Everything else has to move together. The UserInteraction declaration changes, and so do ScriptedInteraction, its Shown record and nextAnswer, and the silent interaction in the fuzzer. The real dialog implementations and every caller that compares results or queues answers probably need updating as well. The SettingsFile load and save methods are renamed to lower camel case at the same time. Tests that match question log lines have to expect the word form, for example "no" where 7 used to appear.